When I press Batch Run or Abort All on the advanced console, nothing tells me which computers' shutdown, restart or abort lines failed. The single-row Run and Abort buttons have the same problem. I want the name box of any row whose line fails to be marked. Marks left by an earlier press should clear when a new press touches that row. This way a failed remote computer is visible at a glance.

At present BatchRunRows walks the console rows and calls RunRemoteRow for each row whose batchMark is exactly 1. AbortAllRows calls AbortRemoteRow once for every row, empty names included. Neither of them learns what became of a line. Each per-row helper is also a whole press by itself, so a batch would look like many separate presses to the launcher. The launcher is gaining BeginPress and LaunchWatched, and the row helpers come in two forms: RunRemoteRow and AbortRemoteRow are a full press, while IssueRemoteRow and IssueRemoteAbort work inside a press already begun. So the batch functions should call launcher.BeginPress() once and then use the Issue variants. Looping over the old per-row calls would probably begin a press for every row.

The caller needs to know which row an outcome belongs to. I'll take a handler keyed by the row's index from 0, and the header defaults it to empty. A small helper wraps it into a per-row OutcomeHandler. It returns an empty handler when none is given, so that rows still run even when no one is listening. Indexes follow the span position, not only marked rows, so the window can map them back to its text boxes. Tests with the recording launcher should check that each batch counts exactly one press. They should also check that unmarked rows are still skipped, that abort still issues one line per row, and that calling a recorded outcome reaches the handler with the correct row index.